Link canonicalization only escapes blanks, as %20. Browsers escape more than that. They escape control characters and each ASCII character that a given part of an address (path, query, user info, and so on) cannot hold raw. Browsers also refuse web hosts that are empty, hold a stray colon, or hold a bracket outside an IPv6 literal. Because of this, the links we collect differ from what browsers would request. Canonical addresses should match browsers in both respects.

Today the header promises that UrlCanonicalize escapes only blanks and leaves everything else as written. Underneath, AppendEscaped turns spaces into %20 and, for some parts, backslashes into slashes. User info, port and opaque authorities all go through that same routine. So a quote, a control character, or a second colon in user info passes through raw, where a browser would write it escaped. Hosts are never rejected either, so an address such as ftp://[:: is kept. I want escaping per component, following the browsers' sets: controls, blanks, and each part's own set. Characters past ASCII and existing escapes stay as they are. Escaping should move into its own shared url_escape unit, keyed by a UrlComponent value. The percent-decoding helpers PercentDecodeBytes and PercentDecodeUtf8 go out of this header. Where their callers now include them from still needs a look.

User info splits at its first colon into name and password, and any later colon gets escaped. A host that is empty, has a colon outside brackets, or has a bracket astray (including an empty "[]") makes canonicalization fail. HasHostBracketAstray lets the found-link gate drop such ftp links, since those skip canonicalization. Tests should cover:
- each component's escape set;
- "%41" left untouched;
- non-ASCII left raw;
- "a:b:c@" user info;
- refused hosts;
- the length cap after escaping.